The soak test's claim check quietly skips any "Successfully backed up" message that does not end with a closing quote, on the theory that a killed agent tore the line. A torn or malformed claim therefore passes unexamined. Every claim line should be verified against what the server restored.

In check_claims, each message beginning with "FILE: Successfully backed up '" counts as a claim only if its last character is a closing quote. Anything else is dropped before the file name is extracted and compared against the restored "1/D Drive" tree. The comment justifies this by the Windows runtime writing a line in pieces. The trouble is that the skip is silent. If the agent emits a partial line, or any claim whose ending is wrong, the test never checks it. So a real defect in how lines are written, or a claim for a file the server lacks, can go unnoticed.

I am dropping the trailing-quote condition and its comment, keeping only the prefix test. Every claim line then reaches the EXPECT_TRUE comparison. I would rather have the test fail loudly on a torn line than tolerate one. Whether lines can still be written in pieces on Windows probably needs a look in the agent's output path, because a torn line will now count as a failure. A test should pin down that a torn claim line fails the check rather than being skipped.